Exporting a CD playback file refuses many ordinary sounds. Anything above 44 100 Hz, 24-bit or float samples, compressed WAVs, and non-WAV files all stop with a "Sound Problem" box that tells the user to convert the file in another program. The export should accept any sound the app's audio library can read. It should produce the same 44 100 Hz, 16-bit stereo layout, with the second of leading silence, progress and Cancel. Only truly unreadable files should be refused, and the reason should be given.

Today the audio half has two paths. `copySound` handles a sound that is already in the target format. `resample` handles 8- or 16-bit PCM at or below 44 100 Hz by linear interpolation. Both stream into an `OutFile` behind `cdHeader()` and `kLeaderBytes` of zeros, then patch the sizes at positions 4 and 40. The caller turns High rates and non-PCM data away with fixed messages. I don't want to stretch the linear resampler to cover float, 24-bit or compressed input. Instead I'll add a third path, `convertSound`, that reads through `sound::SoundReader` in stereo, dithers with `sound::Dither`, and writes 16-bit little-endian samples. That way the quality matches what the sound converter already gives on import.

The layout has to match `resample` exactly. That means the same header and leader, the same check that refuses to pass `qint32` max before each block, and the same trailer writes of `size + 1` and that value minus 45. Dither is only needed when the reader isn't already exact 16-bit. Cancel closes the file and keeps what was written, as resampling does. If the reader goes bad partway through, that becomes RuntimeError 321. If it can't open the file at all, the result is Unsupported with nothing written. I'll read 8192 frames per block, report progress from `reader.fraction()` every 16 blocks, and finish at 100.

The caller changes too. It sends anything that isn't plain mono or stereo 8/16-bit PCM with a usable step to the converter. It probes first so an unreadable file gets a message carrying the reason. Tests should pin down the header sizes, the leader bytes, a float or 96 kHz source, Cancel, and Unsupported on garbage input.